The mechanical report tests look up the text written at a given report line in two separate ways. The fixture has its own lookup, and the flown-verdict test repeats the same loop by hand, with its own null check. The metric-lines test also repeats two assertions per line across seven lines, which makes it noisy to read and easy to get out of step. I want one shared way to ask "what text sits at line k's label or value position", used everywhere. I also want the per-line expectations laid out as data. The tests must still check the same things.

At present the Fixture struct has an At(k, value) member. It builds the point from kValueX or kX0 and kY0 + k * kPitch, scans the canvas's TextOut ops, and returns the matching op's text, or "" when nothing is there. FlownVerdictFromTheLibrary has no Fixture. It draws onto its own RecordingCanvas and writes the same scan again, this time keeping a CanvasOp pointer. It then asserts the pointer is non-null and checks that the text starts with " = -". That is the same lookup written twice, and the two copies could drift apart.

My plan is to move the lookup into a free function in the anonymous namespace. It will take a const RecordingCanvas reference, a line index and the value flag. Fixture::At becomes a one-line forwarder so its callers don't change, and the flown test calls the free function on its local canvas. I prefer this to giving the flown test a Fixture. That test sets up its own array and canvas and calls PrintArrayMechanicalReport with its own arguments, and forcing it through the fixture would mean reshaping a test whose setup differs. A free function over the canvas fits both callers.

The flown test has one edge case. Today a missing op fails the ASSERT_NE. With the helper, a missing op gives an empty string, and rfind(" = -", 0) on "" returns npos, not 0. So the EXPECT_EQ still fails, and the streamed text (empty) makes the cause clear enough. The empty-string convention matches the fixture's existing behaviour, and the metric test relies on it for lines 5 and 6.

In FrameHeadingAndMetricLines I'll replace the twelve assertions with a seven-row table of label/value pairs and a loop over k from 1 to 7, streaming k into each failure so a mismatch names its line. The old code checked only the labels of lines 5 and 6. The table gives them "" for both label and value, so the test now also asserts that nothing is written at the value positions of those lines. I'm confident of that, since the comment I'm adding to the table says those lines belong to the lift bar. If it turns out wrong, the new check will say so and I'll look at the report code. The expected strings themselves stay the same, including trailing spaces such as "Load on Front Pick Point ".

Nothing outside this test file needs to change for this. The helper uses only the canvas API the fixture already used: OfKind, OpKind::TextOut, points[0] and text. I'm making similar tidy-ups in the other drawing test files in parallel, but they are independent of this one.

As for what the tests pin down, they stay as before. That covers the exact label and value strings at each line position, blank lines 5 and 6, and, in the flown case, the front pick-point load value at line 2 starting with " = -" next to the UNSAFE verdict and the 741 kg total. The only stronger check is the one on the value slots of lines 5 and 6.